The struct that describes one field of a store (its name, type and width) is called FieldSpec, but it is the field's definition. The name reads poorly next to FieldLayout and FieldValue. It should be renamed across the engine, the catalogue code and the tests, with no change in behaviour.

The struct is declared in the field_spec header with the members name, type and width. StoreLayout::FromFields uses it to check names and widths and place fields, and StoreLayout::Parse builds a list of these from the descriptors. StoreFile::Create, Engine::DbCreate and catalogue's CreateStore take vectors of it. FieldLayout also embeds a copy as its member `spec`, which Read and Write consult for the type. I am renaming the type to FieldDefinition, and since the embedded member's name follows from the type, it becomes `definition`. Keeping `spec` would leave the old word in the code.

The header moves to field_definition.h, so every include needs updating. That covers the engine header, store_file.h, catalogue's store header, and probably store_layout.h. This is a pure rename, so no alias for the old name is kept. The engine tests change only their declared types. They should still pass unchanged, which confirms that validation and parsing behave as before.